Several test and tool programs each open the Tessbridge shared library by hand. Each one resolves its exports and arranges its own shutdown and unload, and each does this a little differently. The test fixture, the emulated-load test, the fuzzer loader and the bench programs all repeat this logic, so a mistake in the ordering of shutdown and unload can appear in one place and not the others. I want one shared way to load the library, get its API, shut it down and optionally unload it. Callers should say only whether unloading is allowed. Load failures should still be reported clearly.

Today the fixture's load() calls ::dlopen with RTLD_NOW | RTLD_LOCAL inside capture_stderr. It checks for null against ::dlerror(), then fills tb by expanding TESSBRIDGE_EXPORTS with a dlsym-based resolve macro. unload() calls tb.ShutdownProcedure(), then ::dlclose, and then probes with RTLD_NOLOAD to confirm the library is gone. The emulated-load test and the fuzzer loader repeat the same resolve macro. The fuzzer also hooks ShutdownProcedure into std::atexit by way of a static function pointer. The bench programs use their own bench::LoadedTessbridge. Every copy has to get the same order right: shut down first, then close or deliberately keep the library open.

I'd rather hold this in one RAII owner, TessbridgeLibrary, than keep patching each copy. Its constructor opens the library and resolves the exports, and it throws a std::exception on failure. api() returns the resolved table. Destruction runs the shutdown and probably closes the handle, unless the caller asked for Unload::never, for the cases where unloading would also take down the toolkit's process-wide tables. The fixture then holds a std::optional of it. Emplacing it replaces dlopen, and reset() replaces the explicit shutdown and dlclose. The NOLOAD probe moves behind a library_is_loaded helper. Its failure message concatenates TESSBRIDGE_LIBRARY as a literal, so that macro has to stay a string literal.

One edge case is that the constructor now throws inside the capture_stderr lambda. I need to catch it there and keep the message, so the stderr capture completes and pending_at_load is still computed. After that I assert has_value and stream the saved error. The fuzzer moves to a static optional built with Unload::never, so its destructor does the shutdown at exit instead of atexit. The emulated-load test uses Unload::never too and drops its manual ShutdownProcedure call. While I'm here, hex() and the Bytes alias move into a shared hex header, and the zero-answering adapter model from the plug stress test becomes a shared zero_adapter_model(). Other users can then reach them without pulling in the fixture.

Tests should pin down three things. A failed load still reports the loader's message. After unload() the library is no longer resident, so the next load starts fresh. Shutdown still runs on reset and at process exit when unloading is disabled.